Media arrival and removal for CD drives is still reported as a drive-letter unit mask, with bit n standing for drive "A"+n. The recordings code decodes that mask into a letter and closes the drive by that letter. The CD backend, though, names its drives by device or image path, such as /dev/sr0. Closing a drive or reacting to a disc change should work from the path the disc watcher reports, so that drives beyond a letter scheme are handled.

Today `OnMediaChange` takes a `uint32_t` unit mask and returns 0 for an empty mask. Otherwise it scans for the lowest set bit, turns it into 'A'+bit, calls `selector_.CloseDrive(letter)`, rewatches if a disc arrived while watching is on, and returns the letter. `CloseDrive(char)` runs through the selector interface, the `PlayerSelectorRecordings` forwarder and the test fakes. The drive source now uses `cd::ListDrives()` path names directly and no longer maps drive numbers to those names, so a letter cannot name those drives. I'm changing the call to take the drive's path string. `OnMediaChange` will take that same string and return a bool: false with nothing done for an empty name, true otherwise. Returning the name would only echo the input.

The interface, its override and the fakes all move to `const std::string&`. The interface comment should say that an empty drive name means the MIDI stream's reset. The selector tests should check that a name matching no drive closes nothing, and that a partial name such as "/dev/sr", "/dev", "sr0" or "D" doesn't match either. Closing "/dev/sr0" should fall back to MIDI. The source tests should check that the close call carries the exact path, that an empty name returns false and produces no calls, and that removing a disc clears the selected disc.